The Windows tests keep their own error-box recorder and their own way of turning a plug-in event into a line of text. The loopback listener tests have a second recorder, so what Open, Start, Stop and Close do for a host cannot be tested once for every platform. The window's per-event hook also learns nothing about the event that fired it, so a test cannot react to one particular event. Wanted: one error-box recorder and one event description shared by all test hosts, and a hook that receives each event's text.

Today the Windows host sets the error box to its own `ErrorBoxes::Record` before any test runs, and `ErrorBoxes` keeps the texts under a mutex and hands them out through `Taken`. The loopback fixture does the same thing again with its own vector, its own notify, and its own waiting. `RecordingWindow::Record` builds the event line itself. It reads `EventType` and `EventID` as a host would, each up to its first NUL, adds the param and `Ext`, and appends " (no EXT signature)" when the signature is not "EXT". `OnEvent` takes no arguments. With all of this private to one platform, an entry-point test body cannot drive every host the same way.

I will have the prepared-flag initializer call `ErrorBoxRecorder::Install()` and delete the `ErrorBoxes` class and its definitions. Its declaration leaves the test header too, and the test header includes the recorder's. I will also delete `Record` and have the window procedure call the shared `DescribeRecord(record, param)`, pulled in through `HostDriver.h`. Formatting then lives in one place instead of being copied for each host. I still need to check that `DescribeRecord` reads texts up to the NUL and marks a missing signature exactly as the old code did. If it does not, the expected lines in existing tests will change without anyone noticing. The param is cast to `std::int32_t` once and used for both calls.

`OnEvent` now receives the described text, and it still runs before the event is stored. The record is described again after the hook returns, and that second reading is the one pushed to `events_`. This keeps the point of the existing comment: the record must still be valid after whatever the host did inside the hook. Callers that set `OnEvent` need their lambdas updated to take the string. The error-box tests switch to `ErrorBoxRecorder::Taken()`. Tests should pin down two things: that an event seen inside `OnEvent` matches the stored line, and that error boxes from one test do not leak into the next.